The headless player prints nothing about the show's health while it runs. The windowed app presumably surfaces problems such as sharing being unreachable or the show clock misbehaving, but when the player runs headless, whoever is watching its output or driving it from a script cannot tell that something has gone wrong or has recovered. I want the headless player to check health periodically while running and print a line when a warning appears and another when it clears. The lines should be single-line and stable enough for scripts to match.

Right now `HeadlessPlayer::run()` sets up the optional `ShowSync` clock, a stdin fd source that feeds `readInput()`, and a few other GLib sources kept alive in `sources_`, then loads the show. Nothing samples the engine's health, so problems only show up if they happen to break a command. The pieces to build on probably already exist: `engine_->healthSample()`, `PipeWireConnection::shared().unreachableReason()`, `sync_->clockStatus()`, and a `ShowHealth` tracker with an `update()` that returns appeared and cleared changes, which is what the GUI likely uses. I still need to check that these signatures match what I'm about to call.

I'll add a one-second `g_timeout_source_new(1000)` source whose callback calls a new `checkHealth()` member and keeps returning `G_SOURCE_CONTINUE`. It gets attached the same way as the input source and pushed into `sources_`, so it shares their lifetime and is torn down with them. I'm choosing polling over callbacks from each subsystem because the sample is cheap and `ShowHealth` already does the diffing. `checkHealth()` builds a sample, fills in the sharing problem, adds the clock status only when `sync_` exists (no clock option means no clock warnings), and prints "health warning <kind>: <text>" for each new warning, with the text run through `oneLine`, and "health cleared <kind>" for each cleared one. Since changes are diffed, a persistent problem prints once rather than every second. `health_` has to be declared as a member in the header, along with `checkHealth()`. While I'm in here, the `ShowSync::create` and `g_unix_fd_source_new` calls get re-wrapped in the formatter's style, with no behaviour change.

A test should make the sample report a problem, run a tick, and assert exactly one warning line. It should then run another tick with the same state and assert nothing new prints. Finally it should clear the problem and assert one cleared line with the matching kind name. Multi-line warning text must come out on a single line.